The Database menu has no quick way back to a database folder used before. Switching means browsing for the folder through the location dialog every time. Users who move between a few databases want the recently used folders offered in the menu so they can reopen one directly.

Today the Database Location command picks an existing folder, verifies it, connects, and reloads the system list. The settings file remembers only the single current directory, so a folder that was left is forgotten. I plan to keep a short most-recent-first list in the settings next to the directory key, capped at a fixed count. It gets updated wherever a database is actually connected, so every path into a database records it, not just the menu. I will move the verify/connect/reload body out of ChangeDatabaseLocation into a shared switch routine, so the recent entry behaves exactly like a chosen folder.

The submenu is rebuilt on aboutToShow and after each switch. It leaves out the folder that is open and disables itself when empty. A stale entry whose folder no longer holds a database gets the same invalid-directory error the locator gives. The test switches away, opens the menu, and expects one entry showing the native-separator path. Triggering it should restore the directory setting and the tree, and leave the recent list ordered latest first.